The registry fuzzer has a seed corpus, but nothing in the ordinary test suite checks that each seed satisfies the fuzzer's own property. A broken or mistaken seed would only show up during a fuzzing run. The normal WineRegistry tests should catch this, and should also fail if the corpus turns up nearly empty.

Today the WineRegistry refusal test checks a handful of inline texts: strings that are not registries must fail Parse, and the two "WINE REGISTRY Version 2" forms must pass. The fuzzer's seeds never run through what the fuzzer checks unless someone runs the fuzzer. I want the unit test to walk the corpus directory, named by a QUAVEL_REGISTRY_CORPUS path that the build probably has to define, and call CheckRegistryRead on each file's bytes. The check returns an empty string when the property holds, so the test compares to "" and prints the filename on failure.

Reusing the fuzzer's own check keeps the two from drifting apart, which would not happen if I wrote a separate set of assertions. The build also has to expose fuzz/RegistryRead.h and a FileBytes helper to the test target, and both still need a look. An empty directory would pass without checking anything. So the test counts the seeds and expects at least 5.